The chooser's narrator, the exercise screen's narrator and the chooser's handler wiring all find their controls again by searching the widget tree by object name. The window builder already returns every control it creates. These parts should use that result, so a renamed or missing control is no longer quietly looked up by a search string. Arrays such as the lblhulp labels should be addressed by name and index rather than by names like "lblhulp_3".

Right now ChooserNarrator::nameLevels walks exercise::levels() and calls m_chooser.findChild on each level.chooserButton name to set its accessible name. arrived() runs two more findChild lookups, for "Label1" and "lblgemaakt", every time the chooser is shown. Yet frmkiesbasis1::createControls already holds a ui::Controls from ui::buildWindow and then throws it away. So I'll have createControls return it, and pass it on to nameLevels and connectHandlers. I could cache findChild results instead, but that still ties lookup to object names in the tree. The exercise screen's Narrator spells array elements as "lblhulp_3", which only works because of how the builder happens to name them. Controls::get with an index says what is meant.

In nameLevels I'll store the heading and total labels in new members m_heading and m_total, which start as nullptr. arrived() then reads their captions directly. That assumes arrived() never runs before nameLevels. The constructor order seems to guarantee this, but it's worth a quick check. The header now needs the ui includes for Controls and Label. Narrator keeps a copy of Controls, so that needs checking: a copy must be cheap and must stay valid as long as the screen does. A test should confirm that the level buttons keep their spoken names, that arrival describes the focused widget with the heading plus the total, and that txtquotient is still named from lblhulp index 3.